The effect and rendering code draws straight through the global D3D draw-primitive object. That hard-wires every draw call to that one instance. Draw calls should go through the game's shared draw-primitive handle, so the renderer behind them can be supplied or swapped in one place.

This file's Draw routine returns early when alpha is zero and otherwise turns fog off. It then sets the world transform, texture and render style on the global g_D3DDrawPrim object, issues DrawTexTriangles for the patch, and turns fog back on. The same direct use of g_D3DDrawPrim runs through the projector, the flier trail, the poly trail, laser, lightning, sparks and the war room map. Because the concrete object is named at each call site, no caller can reach a different draw-prim instance.

I'll switch each call to g_pDrawPrim->, which I take to be declared in game/core/CGame.h, so each file needs that include. The war room map binds a CD3DDrawPrim reference, so it dereferences the pointer instead. The call order and the fog toggling stay the same. One thing still needs a look: g_pDrawPrim must be set before any Render path runs, or these calls will dereference null. A test should render an effect and confirm that its triangles reach the draw-prim instance g_pDrawPrim points to.